In OBLI_MAT, the local variables that hold the q_t_liq letters and the obli_matri setting have Spanish names (tipos, obli), while the surrounding code and comments are in English. Rename them to English so the function reads consistently. Its behaviour must stay exactly as it is.

OBLI_MAT reads two INI values. One is q_t_liq, with default "S", into tipos. The other is obli_matri, with default empty, into obli. It returns false when obli is empty, or when COMEN2 contains NO_MATRI once uppercased, or when the plan's TIPO is not found in tipos. If tipos contains 'P', it defers to ES_PSI(true); otherwise it returns true. The names tipos and obli clash with the English used elsewhere, and obli hides what the value means. I rename tipos to types and obli to required, and change no logic.

I deliberately leave tipo alone. It reads the TIPO field by name and the comment refers to that field, so renaming it would be cosmetic churn. Both renamed variables are locals, so no other code depends on their names. The only risk is missing a use, and a build catches that. Any existing tests of OBLI_MAT should pass unchanged. In particular, a TIPO made of blanks is still matched against the letters exactly as stored.